The parameter dialog currently stores whatever is typed into the origin X/Y/Z, magnification and pulse-equivalent fields. It should refuse invalid text on OK and show a Chinese message in the dialog: non-numbers, a non-finite origin, a magnification outside 1 to 1000 after rounding halves to even, or a pulse equivalent outside 0.001 to 100 mm.

The settings header knows the store keeps every value as text and that hand-edited non-numbers read back with a fallback. Nothing checks a value before it is written, though, so the dialog can save nonsense that the interpreter later falls back on without a word. I want a single function in this header that says whether a text can be the value of a given key. It returns the Chinese message when the text is invalid and nothing when it is valid. The dialog then shows that message in a label and keeps the focus on the first bad field. Keeping the rule beside the store, and not inside the dialog, means it can be tested without any widgets. I also list the five keys, g54x, g54y, g54z, bei and dl, in the dialog's field order as a constexpr array of QStringView, so the dialog can pair each field with its key by index.

Edge cases are "inf" and "nan" for the origin, and magnification texts such as 0.5, 1000.5 and 1.5, where rounding halves to even decides the result. The pulse-equivalent bounds 0.001 and 100 must both be accepted. The dialog needs an ok() slot, a fields_ array and a problem_ label. Tests should cover each bound, the message for each key, and a valid text returning nothing.